When one sound file is started several times in quick succession, the 30 ms spacing between its starts is measured from the moment each start was asked for, not from when the mixer actually begins playing it, so starts can end up closer together or further apart than intended. Tests that read back played cues also switch the spacing off entirely, so they never exercise the real behaviour. Spacing should follow real output time, and the tests should run with it on.

Right now `startSpaced` plays a granted source with a bare `alSourcePlay`, and the start log keeps only the time the start was asked for, or for a held start the time it is held until. Because the mixer renders in updates, a source can begin at a different device time than that, so later spacing decisions compare against the wrong moment. There is also the global `gSpaceSoundStarts`. The cue-reading tests clear it so every play stays a separate voice, but that means spacing is never tested. I plan to route every granted start through a small `play` helper. It calls `alSourcePlay` and then passes the source's real start time to `gSoundStarts.notePlaysFrom`. That time comes from `sourcePlaysFromSeconds`: the device clock minus the source's offset divided by its pitch. It falls back to the mixer clock when there is no device or no latency extension, and it treats a pitch that is not positive as 1. Sources with buffer 0 keep their plain play and are not recorded.

I will remove `gSpaceSoundStarts` and its declaration. The test support will instead count how many plays a merged voice holds by comparing its gain with the cue's asked gain. `Leave` becomes `Drop` everywhere, including the `playSound` comment. The decision code will compare against `playsFrom` and will use `mayStartAt` for held starts. Tests should check that a merged voice reads back as several plays, and that holding and merging follow the recorded play time rather than the time the start was asked for.